Queries run outside the caller's transactions are slow to return their first rows: the server appears to compute and store the whole result before handing anything over. Large reads should start delivering rows as soon as the server has them. The caller should see no transaction and no change in behaviour.

Today `declare` opens every query as a `WITH HOLD` cursor. Outside a transaction, the statement probably commits at once, and a held cursor gets materialised at commit. So the DECLARE waits for the entire result. I'll have the connection open its own reading transaction before DECLARE. It commits when the last server cursor closes, or before any other statement or transaction, so held rows still survive. `inTransaction` must report false while this reading transaction is open.

In the cursor I need two things. `holdsServerCursor` lets the connection check whether other cursors share the reading transaction. `serverCursorLost` clears the name when the transaction fails, because a not-yet-committed cursor dies with it. A lone cursor's FETCH can skip the savepoint round trip; on failure, the connection rolls back and every cursor forgets its server cursor. Tests should pin down these cases: a cursor still reads after `exec` or `beginTransaction`; a failed statement leaves the connection idle; closing the last cursor ends the reading transaction.